The chart title dialog has no way to insert a ready-made title text. The axis-title and formula dialogs are meant to offer template menus, but the chart title editor has no templates entry. A user who reuses the same multi-line title has to retype it every time. The title dialog should offer a templates menu with the saved chart-title templates, the kind kept apart from axis titles. Picking a template should put its text into the title text. Editing the templates from that menu should refresh the menu afterwards so it shows what was saved.

Today TwndTitle builds its memo and its format controls, and nothing in it asks for templates. The workspace layer now has an upward seam for this. FillTemplatesMenu takes a kind (1 for axis titles, 2 for chart titles), a parent toolbar item, an OnEdit callback and an OnTemplate callback. SetTemplatesHandlers lets the main window install the analysis library's real menu builder and editor. With no handler installed, FillTemplatesMenu does nothing and EditTemplates returns false, so the dialog can always call them and the menu simply stays empty.

So the dialog needs a submenu item, probably exposed as itTemplates, that sits on a themed toolbar, much like the submenu bar the function-graph dialog now makes for its expression templates. Its OnTemplate sets Memo1's text to the chosen template, replacing the text rather than inserting at the caret, because a title template is a whole title. Its OnEdit refills the menu once the edit is done. I route all of this through the workspace seam rather than having the chart dialog include the analysis templates code directly. That keeps the dependency pointing the way the seam comment describes, and tests can inject a fake.

Since the menu lives on a themed toolbar, the test fixture has to start the toolbar theming with tx::InitTx in SetUp and stop it with tx::DoneTx in TearDown. Otherwise creating the toolbar probably fails or touches uninitialised theme state. The test also needs the toolbar item and tx item headers plus workspace/Common.h. Handlers are global statics, so the test must reset them with SetTemplatesHandlers(nullptr, nullptr) at the end, or later tests would call into a lambda that captures locals which no longer exist. One edge case: the fill handler may be called again while the same parent item already has children, so the real builder clears the item first. The fake does the same.

The test should pin down four things. Building the dialog asks for kind 2 exactly once. Clicking the first child of itTemplates puts the multi-line text, with its "\r\n", verbatim into Memo1. Calling the captured OnEdit rebuilds the menu, which makes the fill count 2. And itTemplates exists at all. The Edit handler only reports true for kind 2, which matches how the dialog probably decides to refill only after a confirmed save.